Sound fades become coarse and unreliable once the application has been running for a long time. The fade clock counts seconds of uptime in single precision, so after many hours it advances in large jumps. A header comment puts that at about 31 ms per step after 100 hours. A fade in or fade out then moves in visible steps, or skips most of its length in one jump, instead of ramping smoothly. Fades should stay smooth and keep their requested length however long the process has been up, with gains still held between silence and the target.

Right now `fadeNow()` turns `stdext::millis()` into a float of seconds, and `m_fadeStartTime` is a float too. `setFading` stores a start time worked out from that clock, rolled back by the share already done when one fade replaces another. `updateFade` subtracts the stored start from the clock to get `elapsed`. The trouble is that both operands of that subtraction are large float values. Once uptime reaches a few hundred thousand seconds, a float can only represent times tens of milliseconds apart. So `elapsed` comes out quantized, and a short fade may go from zero straight to done. The fade lengths themselves are small, so their precision is not the problem. Only absolute clock values need more bits.

So I'll make `fadeNow()` return double and store `m_fadeStartTime` as double, with the reason recorded in the header comment. I'll leave `m_fadeTime`, `m_fadeGain` and `m_gain` as float, because they are short durations and gains, and the OpenAL-facing side probably expects float gains. Any code that relies on `fadeNow()` returning a float needs checking, including subclasses that might call it. Anything that assigns the start time also needs checking. Inside `setFading`, the local `now`, `start` and `done` become double, so the roll-back arithmetic keeps full precision. `elapsed` in `updateFade` becomes double as well.

Now that `elapsed` is double, the existing `std::clamp(..., 0.0f, 1.0f)` calls won't compile with mixed types. Both fade branches divide by `m_fadeTime` and clamp, so I'll put that in one small lambda. It divides in double, clamps to 0.0 and 1.0, and then casts to float before multiplying by `m_fadeGain`. The completed fade in still lands exactly on `m_fadeGain`. A zero-length fade still counts as done right away, because `elapsed >= m_fadeTime` holds and the lambda's division is never reached. A test should fake an uptime past 100 hours and check that the gain during a short fade moves in small steps rather than jumping. It should also check that a replaced fade still starts from the matching share.